Writing a report to a file has several gaps. A file with more than one hard link loses its other names when a copy is renamed over it. A link that points nowhere yet is not followed the way a shell's `>` follows it. Paths under /proc or /sys, and loops of links, give confusing messages. A replace in a sticky folder like /tmp fails without saying why. A descriptor that was closed when the program started quietly swallows output. The writing should keep the old file intact on any failure and should say plainly what stood in the way.

Today WriteWholeFile sends anything that exists and is neither a regular file nor a folder through WriteInto. A folder, or a regular file, goes to QSaveFile. QSaveFile makes a temporary copy and commits it by rename. That is fine for a file with one name, but when st_nlink is greater than one the other names keep pointing at the old inode. They silently go stale. QSaveFile also gives me little say in error messages. Its open failure leads to a hand-made folder check in NoCopy through QFileInfo, and the rename failure comes back as Qt's bare errorString. Nothing tells a user that /tmp's sticky bit is why another user's file cannot be replaced. A stat that fails with ELOOP or ENOTDIR is treated as "doesn't exist", so the real reason is lost.

I'll drop QSaveFile and do the copy myself. MakeCopy opens a sibling named after the target with a random six-letter suffix, using O_CREAT|O_EXCL and retrying on EEXIST. The name is cut to 200 bytes so the suffix never overflows a name. WriteCopy writes the bytes with WriteAll. Only for a full replace does it then apply KeepWhatItWas, after the bytes, since a non-root write clears set-user-ID. Then it fsyncs, closes, and unlinks the copy on any failure. A copy that will replace a file is made 0600 so it is never wider than the original while it is being filled. Doing it by hand lets me name the errno exactly. It also lets me tell NoCopy and NotPut apart. NotPut checks S_ISVTX on the folder for EPERM/EACCES and explains the sticky rule.

For several names I can't rename, so WriteOver writes in place. In-place writing risks a half-written file, so the copy is written first as a probe. It proves the bytes fit under a size limit and a full disk. I reserve the room with fallocate(FALLOC_FL_KEEP_SIZE), tolerating EOPNOTSUPP and ENOSYS. Only then do I write, ftruncate, and fsync the real file. If that still fails, I keep the copy and name it in the message so nothing is lost.

Target resolution: an existing path is resolved with realpath, so the copy lands beside the real file. A missing path goes through Followed, which chases readlink up to 40 hops and joins relative targets to the link's folder. A stat error other than ENOENT returns Failed(errno), which gives loops "Too many levels of symbolic links". A folder gets EISDIR. statfs on the folder catches PROC_SUPER_MAGIC and SYSFS_MAGIC, so I refuse those up front instead of reporting "No such file". A file the user can't write (faccessat W_OK with AT_EACCESS) is refused even if the folder would allow a rename.

Separately, WriteThrough gets a closedAtStart bitmask for descriptors 0–31. A startup hook, MarkClosedAtStart, sets bits for descriptors it found closed and reopened on /dev/null. Writing to /dev/stdout in that state then says "standard output is closed" instead of succeeding into nothing. That caller still needs wiring elsewhere.

Tests should pin down several cases. A size limit on a file with two names must fail with "File too large" and leave both names showing the old content. A loop of links must give the system's message. A file under /proc must name the kernel's proc file system. Another user's file in a sticky folder must get the sticky explanation. A locked folder must still say it does not let a new copy be made. No leftover copy may remain after any failure. The obstacle helper needs a list of files expected to be left, because a two-name setup leaves more than old.rtf.